Today only weighings (loads) travel from a station to the shared yard history. Partner payments and the joins of partner names are now recorded at the station, but nothing queues them for the server, so they stay on the machine where they were entered. Each of them should wait for the server the way a load does until the server has it. The count of unsent work that a station reports should include them, so an operator can tell when everything has reached the yard. Existing stations need their local history upgraded to hold this.

Right now HistoryStore keeps a single outbox table keyed by load_id. record() writes the load, numbers it with station_number = id, inserts its id into outbox, and commits everything in one transaction. outboxCount() counts that one table. outboxIds(limit) hands back the oldest load ids up to the limit. markSent(id) deletes a single row. The sender loops over those ids and sends each load. Payments and partner aliases have no place in this flow, so the sender never learns they exist.

I want a separate outbox per kind of record, not one shared table with a kind column. A separate table lets each id column stay a plain key on its own table, so payment_outbox is keyed by payment_id and alias_outbox by alias_id. The existing outbox/load_id table stays exactly as it is, so existing rows and the loads path are untouched. The cost is a schema step, which means raising newestSchema from 4 to 5. The migration text for step 5 still has to create payment_outbox and alias_outbox, and I need to confirm it does.

To avoid three copies of every query, I'll add an Outbox enum with Loads, Payments and Aliases, plus a small helper that maps each value to its table and id column. The default case maps to outbox/load_id. outboxIds and markSent take the enum, defaulting to Loads so current callers keep compiling. A new enterOutbox(outbox, id) does the insert, and record() switches to it, still inside its transaction. The table and column names come only from the fixed strings in the helper, and the id is still bound as a value, so formatting the names into the SQL adds no caller input. outboxCount() becomes the sum of the three counts in one query, because the sender reports a single remaining number while it works through the queues.

Other pieces have to follow. The sender needs one drain loop per outbox, plus sendPayment and sendAlias. Those must call markSent with the matching enum, or a payment id would delete a load's row with the same number. recordPayment, reversePayment and the alias recording should call enterOutbox in the same transaction as their insert, which is probably in a separate store source file. The shared-history tests' shape queries need to list the new tables.

Tests should pin down these things:
- A recorded payment and a recorded alias each show up in outboxIds only for their own kind.
- outboxCount sums all three queues.
- markSent on one kind leaves an equal id in the other queues alone.
- A store at schema 4 upgrades to 5 and ends up with the two new tables, while its existing load outbox rows survive.